The card data writer hard-codes the "CardData" section word in its own pattern. The reader and the definition check are moving to one shared description of the card data format. The writer should take the section word from that same shared source, so that what it writes cannot drift from what the reader recognises as a card section.

Right now CardDataBytes builds its section names from the literal pattern u"CardData%05d" passed to SectionPattern::Parse. It numbers each card from 1 and writes "[name]" with CRLF line ends. The reader decides which sections hold cards with its own "CardData" string: until now that was IsCardSection in the reader, and it is moving into cards/CardDataFormat.h together with the piece size, header parsing and line splitting. If the word ever changes in one place and not the other, the writer would produce files whose cards the reader silently skips. So I include cards/CardDataFormat.h and build the pattern from kCardSectionWord plus u"%05d". I keep the %05d numbering and the rest of the output exactly as it is.

This works only if kCardSectionWord is something that converts to std::u16string. Also, the "%" rule in SectionPattern must not trip on anything in the word, which probably holds since the word is plain letters.

A test should check that every header CardDataBytes writes is recognised as a card section by CardDataSectionName and IsCardSection. It should also check that the first header still reads "[CardData00001]".